The terminal frontend takes the texts it shows as characters from the text grid. Those texts do not match what is on the graphics picture. Labels drawn on the picture with the graphics text call, at any pixel position, in any window and colour, are not shown as crisp terminal characters. Text that has since been drawn over or erased can still show. The terminal should show the texts that are actually visible on the picture, where they are and in the colour they have now.

Right now the terminal frontend calls clearTextBoxes and textRuns on display_.gridText(). That scans the 80-column text grid, groups non-blank cells into runs by attribute, and paints each cell's box in the picture with its most common colour. The grid knows nothing about what Graphics::text put on the pixels, or what was later drawn over it. So I want Graphics itself to remember each text call in a list. Each entry holds the top-left pixel of the first cell, the advance, the font height, the window rectangle it was clipped to, the CP437 bytes and the colour. setMode clears the list. The frontend can then ask for shownTexts() and lift those texts onto terminal cells through a new liftTexts in the terminal layout code.

To decide what is still visible I check the framebuffer per character. All glyph pixels must share one colour, and some pixel of the cell must differ from it. Otherwise the character becomes a blank. Colour is read from the picture, so an exclusive-or bar over the text is handled. A character in a colour other than the text's first shown one is blanked. Texts at the same left/top keep only the newest. To stop counters piling up, once the list reaches 512 entries I drop fully hidden texts, and then the older half if that is still not enough. Tests should cover overdrawn glyphs going blank, the colour taken after an exclusive-or, clipping to the window, same-place replacement, and clearing on mode change.